The tray item hands hosts its icon as raw pictures on every read, and Plasma's and Xfce's trays reread the whole item after most of its signals. The pictures alone are about 14 KB per read, on the bus and in every answer. When the program's icon is not installed in a theme, hosts still need to find it by name somewhere. Pictures should go out only when there is no other way.

Today the adaptor answers IconThemePath with none(), so it is always empty. IconPixmap returns look_.pixmaps, which is always filled from the compiled-in icon. The tooltip already carries only the icon name and no pictures. Its comment explains this by the once-a-second tooltip changes. That no longer fits, since the tooltip will name the target and so changes only with it. The real reason is that hosts reread the whole item many times. The fix is to let a host find the icon by name. Either the desktop's themes already have it, or the item points to a folder that holds it in the hicolor layout. The item's look gains an iconThemePath, and the pixmaps are left empty whenever a name will resolve. The figure code decides which case applies and writes the folder.

On this side, IconThemePath needs its own getter that reads look_.iconThemePath. The tooltip comment should be reworded: a host that cannot find the icon by name falls back on the item's own pictures, "where it has any", because those may now be empty. An edge case is an installed icon, where the path stays empty and hosts use their themes. Tests should pin the property's value in each case: installed, written folder, and neither. They should also check that IconPixmap is empty exactly when a path or theme serves the icon.